The surface exposure age calculation only handles 10Be. The header even notes that the 26Al half-life has no part in the age and is only named alongside it in the block. It also reports a bare age with no uncertainty. Users who measure 26Al want its exposure age from the same dialog and from qexcli. Anyone publishing an age needs its internal uncertainty, from the concentration alone, and its external uncertainty, which adds the production rate's. The sample description should match the one the other calculations use, so that the defaults and the science settings agree everywhere.

Today ExposureInputs carries its own sample fields: latitude, altitude, thickness, density, free path, shielding, a 10Be concentration and error, the 10Be production rate and error, and both half-lives. The al26HalfLife field is there only so the block can name it. ExposureResult holds just the age and the Provenance of the constants. So the calculation is 10Be-only by construction, and its sample fields duplicate what other dialogs describe for themselves. Because of that duplication the defaults and the stored settings can drift apart between calculations.

I will derive ExposureInputs from the shared NuclideSample in geomag/NuclideSample.h. The exposure inputs then add only what is specific to this calculation: longitude, erosion, the geomagnetic correction flag and its file paths. I expect NuclideSample to carry the nuclide choice, the concentration, the production rate and the half-lives, but I need to confirm its fields cover everything the removed members did, half-lives included. I prefer this to adding an al26 concentration and rate beside the 10Be ones, because that would only deepen the duplication. ExposureInputTable has to be rewritten against the base fields, and the compute function should pick the decay constant and the default rate from the chosen nuclide. The header's wording drops the "10Be" from the compute comment.

For the result, I add an uncertainties flag and two values in years. The internal uncertainty comes from the concentration's uncertainty. The external one adds the production rate's. Both are listed only when the flag is set. ExposureOutputTable must print them after the age and before the constants that are not the defaults. The dialog and qexcli both need a look for the new inputs, probably through the science-settings helpers the other dialogs now use.

Tests should pin down four things. First, that a 10Be age with the old defaults is unchanged. Second, that a 26Al age uses its own half-life. Third, that internal never exceeds external, and that both are zero when the errors are zero. Fourth, that the block omits the uncertainty lines when the flag is false.